When audio streams are dropped while authoring, the result is not clean. Only the private-stream-1 codings such as AC-3 are filtered, so MPEG audio packs (stream ids 0xC0 and up, with extensions at 0xD0 and up) stay in the output. Streams are not told apart by coding, so AC-3 number 0 and MPEG number 0 cannot be kept or dropped separately. Every navigation pack's audio sync addresses are cleared. The written volume should carry exactly the kept streams, renumbered in order, with correct sync addresses, so rippers like HandBrake list just those tracks with their languages.

Right now the author state holds one keep flag per audio stream in `KeepAudioStream`, and the stream filter checks it only for private stream 1 substreams. The fixture zeroes the whole `AuthorState`, so a zero flag means "drop", and tests turn a stream on with `KeepAudioStream[0] = 1`. After filtering, the current test expects the entire SYNCI area of a navigation pack (`kNavSynciBytes` from `kNavSynci`) to be zero. So the filter does not fix the audio sync addresses after dropping packs. It clears them, and a player or ripper that uses them loses that information for every stream, including the ones that are kept.

There are two causes. A flat per-number flag cannot work, because the DVD numbers audio streams separately for each coding. The logical stream in the VTSI attribute table (0x00 AC-3, 0x40 MPEG-1, 0x60 MPEG-2 with extension) maps through the PGC's audio stream control to a physical number, and AC-3 0x80 and MPEG 0xC0 are both number 0. The filter also does not recognise MPEG audio packs at all. I will replace the flag with a table `KeepAudioSlot[coding][number]` that gives the written slot of each kept stream, with -1 meaning dropped. `SetUpFilters` fills it from the copied VTSI and PGC. The slot has to be a position and not a yes/no, because the sync addresses are written in the new stream order: a kept stream that moves from 1 to 0 must have its A_SYNCA moved too.

In the filter I will classify each pack by its stream id at `kPackStreamIdOffset`. Private stream 1 (`kPrivateStream1`) takes its substream from after the PES header data length at `kPesHeaderLengthAt`. MPEG audio takes its number from ids starting at `kMpegAudioFirst`, and extension ids starting at `kMpegAudioExtFirst` are ruled by their base stream, so dropping MPEG number 1 also drops 0xD1. The current rule for unknown substreams, which follow the previous decision, stays as it is. While I walk a VOBU's kept packs, I record for each kept slot how many packs after the navigation pack its first pack lands. I write that as a big-endian 16-bit value at `kNavSynci + kASyncaBytes * slot`. Slots with no pack get 0, and all other SYNCI bytes get 0. The offset must not go above `kASyncaMaxOffset`; bit 15, which marks "before the navigation pack", is never set.

The edge cases are: a VOBU with no audio (all zero); the last VOBU that is held back while the list continues; no drops at all, where `StreamFilterOn` stays 0; and packs that belong to the next VOBU, which must not count toward the current navigation pack. The VTSI writer needs the same renumbering: dropped streams leave the attribute tables and the PGC stream control, the kept ones move down, and the menu attributes and palette stay as they are. The CLI's titles listing should then agree with the written volume.

In these tests the fixture fills `KeepAudioSlot` with -1, and a small `KeepAudio(n)` helper keeps number n of every coding as slot n. The existing test now expects the kept AC-3 stream's sync address to be 2, everything else zero, and the second navigation pack all zero. A new table test uses three streams (AC-3 0, MPEG 0, MPEG 1 with extension) and drops each one in turn, then drops none. For each case it pins the surviving source packs in order, A_SYNCA 0 to 3 of the first VOBU, and `CreateTotalSectors` reduced by exactly the number of dropped packs.

Case by case: dropping AC-3 renumbers MPEG 0 to slot 0 at offset 3 and MPEG 1 to slot 1 at offset 2. Keeping everything gives {3, 4, 2, 0}. Together with the VTSI writer test and the end-to-end check against HandBrake's scan, this covers the whole path from filtering to what a ripper lists.